This file's code does not match the project's formatter style. One statement runs past the column limit, and another is wrapped where it does not need to be. It should be reformatted to the standard layout, with no change in behaviour, so that a formatting check stays clean and future changes stay readable.

In `jpegSize`, the `frame` test is split over two lines at an odd point, although the whole expression fits on one continuation line. In `readPictureSize`, the BMP branch's `return sized(...)` with the `height < 0 ? -int64_t(height) : height` fallback overruns the limit, which is probably 100 columns. The cause is plain drift from the formatter's output. The fix is to take exactly what the formatter produces. That means putting the `frame` condition on one line after the `=` and breaking the `sized` call after its first argument, aligned under it. I won't hand-tune the layout, because the formatter would undo it.

The logic doesn't change. The marker range 0xC0–0xCF still excludes 0xC4, 0xC8 and 0xCC, and negative BMP heights are still flipped. The same reflow is probably needed across the benchmark and API test sources. No new test is needed. Existing picture-size tests should pass unchanged, and a formatter dry run over the file should report nothing.